When the device-authorization poll fails with a platform error, the error carries no Retry-After, even when the server sent one. So callers retry the token poll on their own schedule instead of the wait the platform asked for. Failed polls should report the server's Retry-After the same way other platform errors do, so a busy server gets the time it requested.

Today doUnauthenticated sends the request, reads the body up to maxBodyBytes, and packs only the status and body into an Answer. Any response headers are dropped. When pollDeviceAuthToken finds no recognised status word (pending, denied or expired), it builds the failure straight from apiErrorFrom(a.status, a.body). That APIError's retryAfter stays zero. Anything downstream that asks retryWait(err) how long to hold off gets zero and retries at its own pace, even when the server asked for a longer gap.

I'll read the Retry-After header in doUnauthenticated with parseRetryAfter, which already yields zero when the header is missing, negative or a date. I'll carry the result on Answer, defaulting to zero. In pollDeviceAuthToken I'll copy it onto the APIError before failing. I keep the raw parsed value on the error and don't clamp it here. Bounding belongs to retryWait, so the cap at kLongestRetryAfter lives in one place. A test should check that a failed poll whose response names Retry-After yields an APIError with that duration, and that one without the header yields zero.